The sources are being split into a non-UI core tree and a gui tree, so this name-list form's includes must use full root-relative paths. Its `Result<bool>` existence check also reads as "name missing" when it means "lookup failed", and should say so plainly.

TfrmNameList currently includes its headers by short, folder-relative paths such as "RefDataModels.h", "common/AppContext.h" and "text/Blanks.h". Those paths only resolve while every folder sits side by side under one include root. With the move to core/ and gui/, each include needs its full prefix. Messages and Blanks go under core/, and AppContext and the refdata form headers go under gui/. The forms, the shell, the login code and the tests all need the same rewrite. The build is the first check that nothing still resolves by accident.

In btnAddClick, NameExists returns a Result<bool>, and `if (!exists)` tests whether the lookup succeeded, not whether the name exists. With a bool payload, that line is easy to misread as the reverse. I'll write `!exists.ok()` instead, as I'm doing for the similar Result<bool> checks in TfrmProduct, TfrmUser and TfrmReceiptNO. Results that carry other payloads can keep the short form. Behaviour should not change. A test should confirm that a failed lookup still shows "提示: 增加失败！" and that adding an existing name still stops at the duplicate hint.